The movie-settings pickers each show a horizontal strip of picture tiles. The strip always scrolls the chosen tile into the centre. When the choice is near either end of a wide sheet, the row is left half empty: there is blank room before the first tile or after the last. Nothing on screen shows which tile is currently chosen either. The rows should begin with their first tile level with the sheet's section titles and end with the last tile, with no gap. The chosen tile should be shown whole and framed in the app's accent colour.

Today KWSelectionViewController sets up a linear, non-wrapping iCarousel whose tiles are kItemWidth wide, minus a few points for the visible image. setSelectedIndex scrolls the carousel to the index, and carouselDidEndScrollingAnimation reads currentItemIndex to write the metadata. A linear carousel centres the current item, so picking the first or last tile leaves empty room at that end. The tiles from carouselViewForItemAtIndex carry no marking, so you can't tell which one is current.

The carousel itself should handle the ends, so I won't fake it with padding tiles or offsets here. I'll turn on keepsEndsInView on the carousel. I'll set endInset so that the first tile's edge sits at kRowInset, the titles' indent. The tile is narrower than its slot, so the inset has to subtract half the gap, (kItemWidth - kTileWidth) / 2. I'll name kTileWidth rather than repeating "kItemWidth - 6".

For the mark, I'll give the current tile a border of kMarkWidth in kAccentColor and clear it on every other tile. Tiles are reused and created lazily, so carouselViewForItemAtIndex marks each view as it hands it out. carouselCurrentItemIndexDidChange and setSelectedIndex re-mark every visible tile, so the old tile loses its frame. The current tile is no longer always in the middle, and the header comment should say so.

A test should cover first, last, middle and short rows. For each, it should check three things: the chosen tile lies wholly inside the strip, a tile covers the point just past the inset, and the first tile starts no further in than the titles. When the row is longer than the strip, it should also check that a tile reaches the strip's right end.